When a ticket is scanned into the main window, the entry field empties the instant the ticket is queued. A real validating machine takes a moment to process a scan, so the field should stay filled during that processing and clear only afterwards, as the hardware would.

Today TextIni_Enter inserts the scanned ticket into Cola and clears the field in the same synchronous step, so the test can check that GetValue() is empty right away. I want the scan to go through a simulated machine that imitates the device's processing delay. The field should clear only when that simulated work finishes, and that completion probably arrives through the event loop rather than inside the Enter handler. I still need to check how the simulated machine schedules its completion, probably with a timer or a posted event, and confirm that TextIni_Enter hands off to it.

The queue insert still happens at once, so the rows check stays immediate. The field check must change so the test spins the loop with runUntil until the field is empty. It should pin down that the field does clear, but not that it clears synchronously. The next step of the test, where rescanning the same ticket stays silent with a count of one, depends on that wait finishing first.